Class registration at application start lists every provider, plug-in and unit group one by one: MySQL and Oracle providers, their DB classes, date-format parsers, session and read classes. Every new engine piece means editing the app's init file and its includes. Startup should register the engine's classes through a single engine-level entry point, so the app layer no longer needs to know the individual plug-ins.

Right now RegisterAllClasses pulls in headers from dac, plugin, format, read and session, and it calls seven registration functions in a fixed order: RegisterMysqlProvider, RegisterOracleProvider, RegisterMysqlClasses, RegisterOracleClasses, RegisterDateFormatParserClasses, RegisterSessionClasses, RegisterReadClasses. The comment says the order follows unit order. This couples the app layer to every plug-in. The convert app is getting the same cleanup at the same time, with its factory ownership being folded into one owner object, so this fits that direction.

I'll move the sequence into a single RegisterEngineClasses declared in session/UEngineInit.h and have RegisterAllClasses call only that. The engine function has to keep the exact same order, so providers are still registered before the classes that might depend on them. I also need to check that any other caller that used the individual functions is updated, and that the engine init's build target links all of those units. A test should confirm that after RegisterAllClasses, the MySQL and Oracle providers, the plug-in classes, the date-format parsers and the session and read classes are all registered, just as before.